In SnPartsBasic, differenceWith and xorWith each repeat the same few lines for the case where a set is combined with itself: empty the set and report whether it held anything. This should live in one place so the two operations cannot drift apart.

Both differenceWith and xorWith already bail out when the argument isn't a compatible basic set. When basic == this, each records whether parts was non-empty, calls clear(), and returns that flag. The code is the same in both because the meaning is the same: A minus A and A xor A are both empty. The change reported is "did the set have anything before".

I'll move this into a private member function next to the other private helpers, such as bitCount and isInBitRange, and have both self-cases return its result. A free function or a lambda would mean passing in the parts and the clearing, so a member is the simpler choice. The non-self paths (dropIf and appendMissing) stay as they are. Edge case: an empty set combined with itself must still return false and remain empty. A test should cover this for both operations, along with a non-empty self case returning true and leaving the set empty.